Synthesising a scene with many buildings makes a large number of small heap allocations. Every region that keeps sensors owns its own growing lists: points, cell areas, triangles with their per-sensor counts, cells and outline. These are then freed one by one as columns are written or the scene is assembled. On big scenes this churn costs time and fragments memory. The results must stay exactly the same, but the per-region lists should come from a few large blocks that are reused across regions and freed together once nothing reads them.

Today `synthesize_building` calls `build::synthesize_mesh` once, then again for each grid doubling. Each region that keeps sensors comes back as a `collector::RegionOut` that owns its own vectors. `take_frames` moves the cells and outline out of each region, and `frame_of` shifts the cell indices in place by the region's first sensor. `write_columns` copies the points, areas and triangles into the columns and then resets those vectors to release them region by region. `assemble` moves `region.tris` into the output and clears the rest. So both functions need a mutable `ScenePieces`, and their header comment has to argue they touch disjoint members before it can say they may run at the same time.

The cost lies in the shape of the data. Each region grows fresh vectors from empty, and every one of them is a separate allocation and a separate free, spread across the parallel workers. I want two things. The lists a walk grows should be reused from region to region, so they only ever reach the size of the largest region a worker handled. The kept results should be copied at their exact length into bump storage: blocks that start at 64 KiB, double up to 4 MiB, and are all freed together. A `RegionStore` created in `synthesize_pieces` and passed by reference into every `synthesize_building` gives each worker a slot holding reusable `RegionLists` plus the `Blocks`. `take` and `give_back` run under a mutex, so one slot is written by only one worker at a time. `RegionOut` then becomes plain spans into those blocks.

I considered presizing the owned vectors from a sensor estimate. That would still leave one allocation per list per region and a free for each. Trimming capacities afterwards would add more copies. Bump storage removes both costs.

The store has to outlive every span. `ScenePieces` therefore owns it through a `unique_ptr`, which travels with the pieces when `assemble` takes them by value. A caller may also reset it earlier once nothing reads the regions. Since the regions no longer own anything, `take_frames` and `write_columns` can take the pieces as const, and `assemble` only reads its regions. `frame_of` now builds its cells by copying with the base added rather than mutating them, and assigns the outline from its span. `assemble` copies the triangle values and counts into `out.cell_tris`. `plan_columns` reads the triangles through `collector::TrisView`, and `CollectSink` writes into `RegionLists` instead of a `RegionOut`.

There is a trade-off. Memory is no longer released region by region during `write_columns`, so the peak holds until the store goes. Each coarsening pass in the doubling loop also leaves the discarded result's lists in the blocks until the call ends, which is probably acceptable given the loop is bounded by `kMaxDoublings`. Zero-length lists must become empty spans without touching a block, which `Blocks::take` handles for n = 0. On the error path after `gate.finish`, the store is simply destroyed with the local.

Tests should check that the output matches the earlier behaviour, covering points, normals, cell areas, per-sensor triangles, frames and outlines. The scene should have several buildings, some regions that keep nothing, the centre test (empty `cell_area`), and a building forced to coarsen. They should run `take_frames` and `write_columns` concurrently on the same pieces and compare the results. They should also check that moving the pieces keeps every span valid through `assemble`, and that `kept_bytes` stays bounded across repeated regions rather than growing with each one.